The `ofstool flash` and flash-all commands each build the Linux platform layer directly and repeat their own early "another instance is running" check. Both commands should get the platform from one shared console setup, so the platform choice and instance handling live in one place rather than being hard-wired twice.

Right now `Flash` and `FlashAll` each construct `ofs::LinuxPlatform` and call `EnsureSingleInstance(ofs::kApplicationTitle)` before creating the transport. On failure they end untouched with "Another ofsflash or ofstool flash is running." The comment in `Flash` says start-up asks again and keeps the lock, so this early call only exists to give a reason, and it is duplicated. It also ties both commands to the Linux class by name. I'll give both a shared `ConsolePlatform` from a new header and pass that to `CreateTransportFromEnvironment`, dropping the local checks. That is better than editing each command's platform line separately, because any platform-specific choice stays in one place.

The open point is the second instance. Once these checks are gone, refusing it depends on start-up's own call, and I still need to confirm that start-up reports a clear message and exits untouched. Anything else that names `LinuxPlatform` for these commands probably needs the same treatment. Tests should pin down that both commands still reach the transport and its error path, and that a second concurrent run is refused before any drive is touched.